The random-sequence tests prove that plain typing, deleting and caret movement never crash the editor model, always keep the caret and selection inside the text, and undo back to the starting text. Several editing paths are left out of that: IME compositions (Hangul syllables built up and then committed), inserted page breaks, brace matching and code templates. These same paths are the ones most likely to leave the caret outside the text or leave a stray undo step. I want random key sequences that mix these features with ordinary editing, under word wrap and without it, to meet the same guarantees.

The fuzz file already has randomized tests. They drive the model with arrow keys, shifted keys, backspace and typing, check the caret bounds after each step, and then undo everything and compare LogicalText() with the original. The word-wrap variant is the closest model: it switches wrap on per round, ends with SelectNone(), and loops on Undo() while CanUndo() returns true. Beyond that plain editing, no randomized test feeds the model ImeStartComposition, ImeComposition, ImeResult, ImeEndComposition, InsertPageBreak, MatchBrace or ShowCodeTemplates. Those commands add text of their own, or replace an in-progress composition, and that can put undo steps out of balance or leave the caret on a line that no longer exists.

I am adding a new test rather than widening the old ones, so the existing seeds and traces stay the same. It uses its own mt19937 seed and a start text built to hit the features. It contains brackets and braces for MatchBrace, a Hangul line encoded through Cp949, an empty line, and short words. FindCodeTemplateHandler returns a template containing a caret marker "|" and a CRLF for the name "x" and nothing for other names, so ShowCodeTemplates sometimes expands and sometimes does nothing. The composition strings include a lone jamo, full syllables, an empty string, an ASCII "x", and a syllable followed by ASCII, which stresses how the model replaces the composing span. ImeResult only draws from the first three entries, so committed text is always a real Hangul piece.

Each round resets the column count to 7 with wrap off, then turns wrap on for odd rounds, because a composition can move to the next row. The companion test that follows the syllable across a wrap boundary covers the deterministic version of that case. Edit mode alternates between insert and overwrite, and qzoSelectMatchBrace is toggled on in some rounds so that MatchBrace also exercises selection. Ordinary keys stay in the mix: left, right, down, end, shift-right, backspace and typing "q".

The edge cases matter most here. An ImeComposition can arrive without a start, an end can arrive with nothing composing, and a composition can be interrupted by cursor keys or a page break. So after the loop I call ImeEndComposition() before SelectNone() and the undo loop, which makes sure any open composition is closed before the text is compared. If the model fails any of these, the fix probably lives in the composition and undo code, not in the test.

After every step the test asserts CaretY is in range and GetSelEnd().Y is below the line count. At the end it asserts that the fully undone LogicalText equals the start lines, each followed by CRLF. The trace records each pick, the caret position and every line, so a failing round can be replayed by hand.